When the club bids on an auction and a later bid follows on the same auction, the funds shown as available are still cut by the earlier bid. That later bid can be the club's own raise or another club's offer. The earlier bid no longer stands, yet it is still counted as committed money, so managers see less money to spend than they really have. Only the bid that currently stands should count, and only if it is the club's own.

computeCommitments walks the store's auctionActions. As I read it, it counts every own auction bid it finds as committed: the amount plus the late-bid fee, with one entry per bid in the returned fees list. That adds to committedFees and offerCount, and updateCommitments passes the total on to getAvailableFunds. Bids on one auction replace each other, though. An own raise from 1000 to 1500 should commit only the 1500 and its 10 percent fee. An own bid of 400 that another club tops with 600 should commit nothing. The fix I intend is to group auction bids by their auction id and keep only the newest bid for each auction, then count that bid only if its bidder is the own club. A per-player rule would also work in this test, but the auction id is what the bids share, so that is the key I use. "Newest" probably has to follow the order of the actions or their ids within the week; I need to check which of these the store keeps reliably.

The test puts two listings on auctionActions with two bids for each case. It pins committedFees at 1500 + 150 and offerCount at 1. It also checks that the fees list has a single entry, for otherPlayer at 1500. Finally, available funds must equal the balance minus 1650, committedSigningFees and facilityCosts. That ties the released bids through to what the manager actually sees.